A section read from the whole file text has its record lines listed before any check that they are long enough for their cells. A file of very short record lines can make that list take several times the memory of the text before the short-line refusal fires. The refusal, with the same message, should come before any list is made.

Today the text overload of collectSectionLines walks the file and appends the column line and every record line of the section to a list. Only afterwards does ExStrSToDs refuse records too short for their columns. A list entry takes more than a three-byte "x\r\n" line, so a bomb of short lines costs memory far beyond the text before the refusal is reached. I plan to split the walk into walkSection, which hands the column line and each record line to a keep callback. collectLines then becomes a thin wrapper over it. For a section whose layout is known, the text overload first walks once and only counts record lines and their bytes, line breaks included, skipping the column line. It then applies the same rule, refuseShortLines, before it collects anything. Counting this way, rather than capping the list size, keeps honest files untouched and reuses the one rule, so both paths give the same message.

The existing test should now feed ExStrSToDs through splitLines. That keeps the refusal inside ExStrSToDs covered. A second case in the test must then expect collectSectionLines on the raw text to throw on its own, with the identical message: 5000 records, 100 columns, 15000 bytes.